In the move-making routine of the search's Mover, several step markers are bare numbers, such as "Steps 1-3", "Step 4" and "Steps 7-9", with nothing saying what each step does. A reader has to decode the code under each one. Each marker should briefly state its step's purpose so the make/unmake logic can be followed and reviewed more easily. Behaviour must not change.

The make-move code in Mover saves state into PlySave[n] before placing the stone at c. That state covers the cell, runningScore, depthLimit and the ends of the four, open-four and five lists. It then clears fourCount, threeCount and moveFlags, picks the evaluation table for the side, and sets pushNear from that side's quiet budget being non-negative. Later it stores moveFlags into save.flags, bumps quietDepth when the move makes a four or open four, and counts the stone. The numbered markers name none of this, while other steps in the same routine already carry a description. The fix is to give each bare marker a short clause about what it does.

Each clause has to be checked against the statements under it. Steps 1-3 record what the unmake restores and put the stone down. Step 4 covers no fours or threes yet, and near cells only while the quiet budget lasts. Steps 7-9 keep the flags, deepen after a four, and count the stone. The same treatment suits the bare markers in AiThink and in the search's node and root code. No test is needed because only comments change, though the build should stay clean.